The simulator cannot yet make the user information endpoint reject a request once with an OAuth problem and then recover. Client code that must retry after a transient 401 (a reused nonce, a bad signature) has no way to be exercised against the sim. I want a command-line switch, --refuse-user-info-once PROBLEM, that answers the first user information request with 401 and oauth_problem=PROBLEM and then serves normally. It should reject problem names it cannot use, be documented in the help text, and be covered by the options tests.

Today the Faults struct has a handful of boolean switches, a post status and a stall target. The user-information faults the options test covers (broken, deep, and the rest in help) hold for the whole run. Nothing models a single refusal followed by recovery, which is what a retry path needs. So I am adding a string fault holding the oauth_problem name, where an empty string means off. That spares me a separate boolean. handleUserInfo checks it before normal verification and uses an atomic exchange, so only the first request is refused even when requests run concurrently. The value goes out inside a form-encoded reply. In parseCommandLine I accept only lowercase a–z and underscore, which matches problem names like nonce_used and signature_invalid. An empty value or something like "Nonce-Used" fails with a message that names the switch.

In this test file, ReadsEverySwitch needs the new switch with its value in the argument list, and a check that o.faults.refuseUserInfoOnce equals "nonce_used". RefusesUnusableArguments gets a case: "Nonce-Used" has uppercase letters and a hyphen, and the error should mention --refuse-user-info-once. The help test loops over every switch name and looks for two spaces, the name, then a space. The new help entry puts PROBLEM after the name on its own line, so that lookup matches. I'm adding the name to that list. The list is getting long, so one name per line keeps the next addition readable.

Behaviour belongs in the sim tests. Three signed user-information posts with the same token should answer 401, 200, 200, and the first reply's form should carry the chosen oauth_problem. That shows the refusal happens exactly once and does not break verification afterward.